Several source and test files in the chart-command code have lines well past the column limit the rest of the project keeps to. Long function signatures, a long doc comment, one-line function bodies and tabular initializer lists make the code hard to read in side-by-side views and make later diffs noisy. The goal is to bring these files in line with the project's formatting style: wrap over-long lines, give short function bodies their own lines, and realign the command/state table so its columns line up. Behaviour must not change at all.

At present the implementation declares addColumnOne, frequencyPageCommands and phasePageCommands with parameter lists that run past the line limit. In applyPageCommands, the table of command/state pairs is laid out in two columns, but the padding is uneven. The entry for avarColor is wider than the others, so the second column drifts. The header, the chart-navigation file and both test files have the same kinds of problems. There are over-long prototypes and an over-long comment on replotAccumulatedPhase. There are also one-liners such as moveLeft, zoomIn, resetZoom, limitsOf and PageCharts::toggleMinorGrid, plus long EXPECT_THROW, SCOPED_TRACE and for-loop lines in the tests.

The cause is simply that these lines were never passed through the formatter with the project's settings. My plan is to let clang-format, with the project's configuration, reflow everything rather than wrap lines by hand. That keeps the result reproducible, and a later formatting run won't undo it. In the pairs table, the formatter's alignment pads the short entries (open, moveLeft, moveDown, zoomIn, reset) to match the widest one, avarColor, so the second column lines up again. Where a brace-init case list in the tests no longer fits, the formatter breaks it one element per line, as with the "deviation, dot separator" and "phase, thousands separator" cases. I accept that rather than fighting it with manual alignment.

Nothing semantic may move. Parameter order and names stay the same. The header declarations and the definitions must still match. Message strings such as the applyPageCommands exception text and the "is not a valid floating point value" expectations keep every character. The comment text on replotAccumulatedPhase is only rewrapped, and its wording stays. I also need to make sure no line ends up still over the limit after reflow. The exception line inside applyPageCommands is one I should check.

No new test is needed, because this is pure formatting. The existing suites are the check: CommandSetTest, including AMissingCommandChangesNothing; ReplotTest's conversion cases; and PageChartsTest's command-per-page table. They should compile and pass unchanged. A formatter dry run in check mode over these files should then report nothing, which guards against drift coming back.